The payment scroll view sources and their tests no longer match the project's clang-format style. There are over-long signatures and calls, multi-line switch cases, operator placement at line breaks, and comment spacing. Reformat them to the configured style so format checks pass and diffs stay clean. Behaviour must not change.

The code behaves correctly but does not follow the current formatter settings. The touchedTextField definition in TAVROPaymentScrollView runs past the column limit. The switch in updateSummary puts each case label on its own line: refundPayment returns, requestPayment calls resetSwitchRows then returns, and the default calls updateConsumerSummary. The style now apparently allows short case labels on a single line. Elsewhere, && sits at the start of continuation lines where the style wants it at the end. Trailing comments use two spaces before // instead of one. Long calls and initializer lists also need re-breaking.

I'll let the formatter decide the layout instead of hand-editing, so whitespace is all that changes. Every case keeps its own return, so no case falls through, and the logic stays exactly as it is. The same pass covers addSummaryRow, refreshTipAndSummary, the test doubles and the session and form tests, so the tree formats consistently. No new tests are needed. The existing form and session tests should pass unchanged, which shows nothing else moved.